The table tests only check the program's keyword table against a hand-typed copy and against the reference translator. When all of them share the same wrong row, as with the 延时 row, nothing fails. I want a test that checks a hand-written translated page covering every keyword.

The test support header reads example files line by line. `decodeDataLine` turns escapes into bytes there, and `loadExamples` builds cases from that. The table test compares `kExpectedRows` against the program's table, but that expected list was typed from the same understanding as the table. Row 62 shows the weakness: it maps 延时 to "delay" but advances 11 bytes, which only fits "scrolldelay". The check and the code agree, so nothing catches it. A golden page written out by hand does not share that blind spot.

Such a page is a whole document, not one case per line. I need a loader that reads the file in binary, keeps it exactly as written with no escape decoding, and converts it with `utf8ToGbk`. If the file is missing it should throw with the path in the message, like the other loaders. The new test should first assert that every table keyword occurs in the source page. Then it should compare `translateSource`, a split-into-pieces translation and `referenceTranslate` against the hand-written output. The 62nd row also has to become "scrolldelay".